The USB single-logger overview and the COM device overview each build the same summary-sheet scaffolding by hand: a frameless scroll area, a padded page, a group box holding a read-only alarm table with stretched headers, and a trailing stretch. Any fix to that layout has to be made twice, and the two copies can drift. Both sheets should share one implementation and keep their current look and object names.

Right now SingleOverviewController derives from DeviceDataBaseViewController. Its constructor creates its own scrollView_ (widget-resizable, no frame), a "page" widget with a 16-pixel margin and 14-pixel spacing, and an "AlarmBox" group box containing "AlarmTableView". That table has no editing, no selection and no focus, alternating row colours, no vertical scroll bar and stretched sections. ComDeviceOverviewController repeats almost all of it. The only real differences are the column titles and keys, the starting row count (0 for USB, ComSummaryContent::kAlarmRows for COM), and the USB sheet's minimum section size of 90. So I am moving the scaffolding into a shared SummarySheetController base and having both controllers derive from it. The base provides page(), pageLayout(), an addAlarmTable helper that takes titles, column keys and a row count, alarmBox(), and finishPage(). I prefer a base class over a free helper because the scroll area and group box belong to the widget itself.

In the header I drop scrollView_ and its scrollView() accessor, since the base should expose that, though callers probably still need a look. I also switch the SummaryFormat include to until/SummaryFormat.h. Tests should check that the "scrollView", "page", "AlarmBox" and "AlarmTableView" object names are unchanged, along with the header UserRole data, the row counts and the cell flags.